Two synthetic renderers, the chessboard one and the tag-target one, each carry the same code for mapping an image pixel at a given zoom back onto the printed face: undo the zoom about the principal point, then apply the inverse homography. The copies can drift apart. This mapping should live in one shared place that both renderers use, and the rendered images must stay exactly as they are.

In this file, the target renderer's Mapper stores board_from_reference, principal and zoom. Its At first scales (x, y) about the principal point by 1/zoom to get the reference-view position. It then multiplies by the homography and divides by the third component to get face coordinates (u, v). From there it does the margin test and the texel lookup. The chessboard renderer's Mapper does exactly the same steps before its parity test. I want one small struct beside ReferenceFromFace in the shared header. It holds face_from_reference, principal and zoom, and its At returns the point on the face. Each Mapper then keeps only what is specific to it: the texture pointer and extent here, and the square counts in the board renderer.

I keep this to a plain value struct rather than a base class or template. That way each Mapper stays an aggregate that can still be brace-initialised inside RenderTarget or RenderBoard, with the mapping nested as the first member. The arithmetic and the order of operations do not change, so the pixels should come out bit-identical. That includes the perspective divide, which is left unguarded as it was before. Existing render tests, probably ones that compare truth points or rendered images, should still pass unchanged and serve as the regression check.